In the configuration dialog's port list, a COM link that points at /dev/tty (the process's own terminal) is not shown the way the port would actually treat it. It is probably labelled "(not a serial port)" or otherwise misjudged. A terminal should be listed plainly with its device path, just like a pseudo-terminal line, so that the list matches what opening the port would really do.

The list in CConfigDlg follows each COM link to the device it would open. It shows terminals plainly and adds "(not a serial port)" to files, folders, FIFOs and /dev/null. The existing test pins down a simulated radio's slave path on COM 9, a folder on COM 10 and a FIFO on COM 11. /dev/tty is a special case. It is a character device that only stands for the caller's controlling terminal, and whether it can be opened or queried depends on whether the process has such a terminal, which under a test runner it may not. The classification probably mis-files it, either because it relies on opening and probing the device or because it reasons from the device's identity. I need to check which, and make the dialog agree with what the port itself accepts, instead of special-casing the string "/dev/tty" in the dialog alone.

The other side also needs a look. The port's own open/refuse logic has to treat /dev/tty as a terminal in the same way, otherwise the label would promise something the port then refuses. For the test, I link com12 to /dev/tty and expect "COM 12   /dev/tty" with no suffix at index 11. I also widen the comment over the test to name the process's own terminal among the shown-as-is cases. The result must not depend on whether the test process has a controlling terminal.